The circuit file reader takes any positive Columns and Rows. A file that claims, say, 100000 rows is accepted, and a grid that size gets built without any check. No playable fuse box is that large. The reader should reject boards over a sensible per-side size and give a clear error, the same way it already rejects empty grids.

Today ReadCircuitFile rejects a grid only when columns or rows are below 1. It then checks Rect and PowerRow and goes on to read the wire rows. There is no upper bound, so a hostile or mistyped Rows value flows straight into the code that sizes the grid, and those cells are allocated unchecked. I'll put a side limit next to kMaxRolls in the same anonymous namespace and set it to 64. I'll extend the existing range check rather than add a separate one, so one message covers both ends: "Columns and Rows must be 1 to 64". The PowerRow check comes after this one, so it only ever sees rows within range.

The header comment on ReadCircuitFile lists the reasons it fails. It needs to mention the new limit. For tests, the rejection list should gain a case just past the limit on columns (65) and a huge value on rows (100000). I'll also add an accepted case at exactly 64 by 64 with PowerRow 63, to pin down that the bound is inclusive.